Loading a project with many modules is slow. Each module's panel and LEDs are built into the visible station background, and Qt posts layout and update events for every LED as it goes. The view should stay out of sight while a load or other bulk creation runs, then come back after the single final arrangement. Arranging once at the end must keep working as it does today.

ArrangeHold already batches the layout. Its constructor bumps arrangeHolds_, and the destructor decrements it and calls ArrangeModules once, only if the count reaches zero and an append set arrangePending_. The remaining cost is drawing. Every panel is created inside a visible paForm_, so Qt posts layout and update events for each LED and compares each one against everything already queued. The load runs without the event loop, so hiding the background during the load is invisible to the user. I add a virtual BulkCreation(bool) to the UI interface with an empty default. The outermost hold calls it with true when the count goes from 0 to 1. The destructor calls it with false at the last release, after any pending arrangement.

The early return in the destructor has to split apart. Today it also returns when nothing is pending, but bulk creation must end even for a hold that appended nothing. Nested holds must open and close the bulk only once. TfrmKonfig hides paForm_ and remembers whether it was shown, so it never shows a background that was hidden beforehand. The tests should pin the order "bulk, arrange N, end" for a load and for nested holds. They should also check that an idle hold still ends with "end" and causes no arrangement.